Slow but steady clients are sometimes disconnected as if they had stopped reading. The output budget sees progress only when a whole write piece completes. A large piece can take a long time to drain through a slow reader, so a client that keeps taking bytes still looks idle. Also, when the registry grows so large that a snapshot response could never fit in a connection's output bounds, asking for a snapshot ends the connection as if the client were at fault. Progress should reflect bytes the peer actually takes, and an oversized snapshot should come back as an ordinary error.

Right now connection_writer hands each line plus a line feed to the socket in 256 KiB pieces, and the budget counts progress only per piece. A peer that reads a few KB at a time can sit inside one piece long enough for the OutputBudget to decide it does not read at all, and the sender then ends the connection through the shut-down hook. The snapshot path makes this worse. It sends whatever write_response produces, and if that line is larger than the queue could ever hold, the send is refused. That refusal is treated like a stalled peer, even though the registry's size is not the client's doing.

I want the budget to see what the peer has actually taken. Where the OS keeps a count of bytes the peer has acknowledged, I can read it from the socket, so make_line_queue gets a second callback after the output budget, capturing the socket the same way. The queue drops both when the writer ends, so the socket is still released then. Where the OS keeps no such count, the piece size is the only signal, so I am dropping it to 64 KiB. The comment records that such a piece returns within about 130 KB taken by the peer. For the snapshot, I check with the connection's own queue whether a line of that size could ever be sent. If not, I return an Error response giving the byte size instead of sending.

Tests should cover three things. A slow but steadily reading peer must survive past the budget window while a large line drains. A peer that reads nothing must still be cut off. An oversized snapshot must produce the error response and leave the connection usable. I also still need to check how the budget combines the socket count with per-piece progress, so a count that jumps or stays at zero is handled.